The report builder no longer compiles against the project's Result/Status types: the accessor it calls to pull out a failure has changed name. Report generation in `makeReport` needs to build again and keep passing errors from reading inputs and filling the Word template up to the caller unchanged.

`makeReport` has two early exits. One is when `readInputs` returns a falsy `Result`. The other is when `fillReport` returns a falsy `Status`. Both currently call `.failure()` to get the stored error and return it as the `Result<fs::path>`. The Result/Status helpers probably now expose that accessor as `error()`, in line with the `std::expected` naming, so these calls no longer resolve. I could add a `failure()` alias back to the helper types. I'd rather use the current name, so one spelling stays across the codebase and no compatibility shim lingers.

The control flow stays the same: the same falsy checks and the same happy-path return of `output`. Other callers of `.failure()` in the project still need a search, because they will break the same way. A test should force `readInputs` to fail, and separately make `fillReport` fail. In both cases it should confirm that `makeReport` returns the original error rather than a path.